The platform layer's audio and keyboard calls are tied to SDL 1.2's global audio API and to a raw key-state array. The desktop build now needs to run on either SDL 1.2 or SDL 2, and each calls the audio device and reads held keys differently. The platform calls should work the same on the desktop with either library and in the browser. Audio should be addressed as a device that callers can open, pause and lock.

Today the browser implementation returns an int from openAudio, -1 on failure and 0 on success, and mirrors SDL_OpenAudio. Callers then reach past the platform layer and call SDL_PauseAudio, SDL_LockAudio and SDL_UnlockAudio directly. The Audio class, the playing queue's lock guard, the test helpers and the sound log all do this. heldKeys hands out SDL's key-state array as a bare Uint8 pointer. SDL 2 works with device IDs and a key array indexed by scancode, so neither shape can be shared across the two libraries. I am making openAudio return a device number that is 0 on failure, matching SDL 2's convention. I am adding pauseAudio, lockAudio and unlockAudio, each taking that device. The browser's SDL layer has one global device, so here the number is a fixed 1 and the three functions ignore their argument and forward to the global calls. heldKeys returns a small wrapper that is asked by SDLK_ name. setWindowTitle leaves this file and probably moves into the SDL-specific desktop files.

Every caller has to carry the device. Audio stores it, PlayingQueue takes it in its constructor for its lock guard, and AudioLock reads it from activeAudio, falling back to 0 when nothing is started. The header promises that device 0 locks nothing. The browser version still calls SDL_LockAudio unconditionally, and that needs a look. Tests should pin down three things: a failed open yields 0 with SDL's error text set, pausing silences the callback, and the lock is recursive when taken through the new calls.